On X11, the thermal print window comes up at the wrong size and badly placed the first time it opens. Before the window has ever been shown, the window manager has not reported its frame, so the code takes no frame into account. The window should reach its 751×622 outer size and appear centred on the screen from the first opening onward. It should keep only the close button, and its border should stay draggable for resizing.

Today ThermalWindow::prepare works out the frame by subtracting geometry() from frameGeometry(). It resizes only when that height difference is positive, then centres the window with rect() against the primary screen's available geometry. Before the first show, frameGeometry() equals geometry(), so the frame comes out as zero. The resize is then skipped and the window keeps whatever size it had, not 751×622 outer. Centring also uses the inner rect, not the frame. The window flags also lack Qt::CustomizeWindowHint, and on X11 that probably means the window manager adds minimise and maximise buttons anyway.

I'll use a shared helper, ui::frameMargins, which asks the window manager for the frame even before the window is shown. Then I always resize to 751 and 622 minus the four margins, instead of resizing only when the frame is positive. Centring moves into ui::centreOnScreen so it is done the same way everywhere. PrintWindow does the same in its prepare and uses setFixedSize there, because that window must not be resizable. ThermalWindow stays resizable and so keeps plain resize(). Adding CustomizeWindowHint makes the close button the only button the flags ask for. A test on a real display, which the GUI test main now allows, should check the outer frame size and that the window is centred on its first open.